The sim commands each parse their own options with a hand-written loop, so the rules and error messages drift apart. For example, race accepts --record but its usage line omits it, and an unknown last word is reported as needing a value instead of as unknown. I want one consistent way for all sim commands (race, join, drop, replay) to read options, report mistakes, and show their usage.

Today race_options and join_options each loop over argv, compare every word with strcmp, and hand values to sim_parse_int or sim_parse_double. Because race checks for a value before it looks the option up, a trailing unknown word gets "needs a value" rather than "unknown option". Join keeps its own rule for the host word and its own "takes one server address" message, and a race --erode is clamped inline. I will declare a shared parser in this header. Each command passes a table of name, kind, destination field and an optional "given" bool, and the parser looks the name up before asking for a value. Kinds cover text, int, double, standalone flag, and a clamped erode value that keeps the 0..100 clamp. One optional positional word covers join's HOST. A table fits better than one more copy of the loop, because drop and replay probably repeat the same pattern and still need a look.

The usage strings move out of each file's anonymous namespace into externs, so the shared messages and probably a help listing can print them. Race's usage line gains --record. Edge cases: the race seed goes through an int and is then cast to unsigned. A second positional word, or any positional where none is taken, is "unexpected". Join now treats a single leading "-" as an option rather than a host. Tests should pin down the unknown-versus-missing-value order, the clamp at both ends, flags that take no value, and has_laps being set by --laps.